In the printing code, each failure path (the printer can't be opened when painting begins or ends, a queue refuses the job, or there is no default text printer) separately reports its message and raises the program's error flag. The steps repeat, so a later path could report an error without raising the flag. I want every print failure to be told the same way, with the same messages users see today and the flag always set. The job-option helper should stay private to this file, and the file should include the print-queue declarations it uses rather than getting them through other headers.

Today the file has `TellRefusal` in its anonymous namespace. It builds the "Drucker \"…\": …" text from UTF-8, escapes controls, calls `ReportError` and sets `programState.ErrorFlag`. `PrintJob::begin` and `PrintJob::finish` each write out "Drucker kann nicht ge\x94ffnet werden" plus the flag by hand. `PrintRawTextFile` does the same with "Textdrucker: " and the cause when `DefaultPrintQueue` comes back empty. That is four places with the same two steps. The flag is what callers check afterwards, so it has to be set on every one of them.

I'll add a single internal function that takes DOS text, reports it and sets the flag. `TellRefusal` keeps its escaping and just passes the result to it. A second small helper covers the repeated "cannot be opened" message so `begin` and `finish` say exactly the same thing. The "Textdrucker" path goes through the shared function too. I considered a helper that takes UTF-8, but the "Textdrucker" message and the "opened" message are already DOS text and aren't escaped. Taking DOS text keeps every message byte-for-byte what it was now, and the refusal path still does its own `Utf8ToDos` and `EscapeControls`.

`QueueJobOptions` currently sits just after the anonymous namespace closes, so it has external linkage. Moving the closing brace below it makes it internal. First I need to confirm that no other translation unit calls it and that no header declares it. If one does, that declaration has to go. The file also uses `DefaultPrintQueue`, `PrintQueueRefusal` and probably `PrintJobOption`, which are most likely declared in the print-queue UI header. I'll include that header directly instead of relying on a transitive include. While I'm there I'll add a comment describing what `QueueJobOptions` returns.

A test should pin down three cases. When the painter fails to begin or end, the user sees the unchanged "cannot be opened" message and the error flag is set. When there is no default queue, the message reads "Textdrucker: " followed by the cause and the flag is set. A refusal still shows the printer name and the server's text with control characters escaped. Queue job options for a native printer should come out unchanged, starting with the media key.